While structures are being emitted, the whole block text sits in memory twice: once in the structure table and once in the copy the block-file reader builds up piece by piece. Only afterwards is the table's copy released. For large inputs this doubles the peak memory of the output stage for no benefit. The wanted outcome is a lower peak during output. The block text should be held once, and the emitted output must stay byte-for-byte the same as today, including blocks cut short by the end of the file.

Today `read_block_file` takes the block text by const reference and walks it with `common::read_line_piece`. It appends every piece to `f.text` and records span offsets as `f.text.size()`. The brace line after a start marker is appended too; it is "dropped" only in the sense that `body_begin` is set past it. So `f.text` is just the concatenation of every piece read, and the offsets index into that copy. `emit_all_structures` frees `table.blocks` only after the reader returns, so for a moment both full strings are alive. That is the peak I want gone.

Since `f.text` grows in step with the pieces, its size after each piece equals `position`, as long as `read_line_piece` advances `position` by exactly the piece length and pieces follow one another without gaps. Under that assumption I can use `position - piece.size()` for the piece's offset, `position` for `body_begin`, and the final `position` for blocks cut short at end of file. Then I take the string by value, move it into `f.text` at the end, and have the caller pass `std::move(table.blocks)`. The explicit swap-to-free goes away, because the moved-from table string no longer owns the buffer. I prefer this to keeping a copy and releasing `table.blocks` earlier, because the copy itself is the waste. Storing views into `table.blocks` would tie the spans to the table's lifetime. I still need to confirm in `common::line_piece` that pieces tile the input with no skipped bytes. One difference: if the loop stops before the end of `blocks`, `f.text` now holds the whole string rather than only what was read. Every span ends at or before the final `position`, so emitted output is unaffected.

`<utility>` has to be included for `std::move`. A test should pin identical output against the previous behaviour, covering nested and overlapping blocks, unterminated blocks, start markers at end of file, and markers with out-of-range indices. The staged peak-memory report after output should drop by roughly one copy of the block text.